The launcher keeps nothing between runs about where it has installed the game. Once a player picks a folder, later runs and the uninstaller cannot recall it. I want a small record of recent install folders, kept where desktop conventions put per-user state: under XDG_STATE_HOME when that is an absolute path, otherwise under HOME's ".local/state". It should hold the most recent folder first, name each folder once even when reached through a link, stay short, and drop a folder when the game is uninstalled from it. It must also be tested, including its edge cases.

Today the locations code works out fixed places such as the default install folder and the Dolphin tool, always from the environment, and nothing persists between runs. The uninstall path resolves a folder through `maintenanceFolder` and removes the game, but nothing records that the folder ever held an install. To remember folders I need a home for the launcher's own state. Then I need a list module with three operations on it: remember a folder, read the list back, and forget a folder. The uninstaller calls forget after a successful removal and ignores the result. A folder it fails to drop is probably passed over later anyway, because it no longer holds our installation.

For the state folder I follow the base directory rules as closely as the existing `defaultInstallFolder` does for data. XDG_STATE_HOME counts only when it is absolute, so a relative value, an empty one or an unset one falls back to HOME's ".local/state". If HOME is not absolute either, the result is empty rather than a guess relative to the working directory. The test is a table of these cases in the same shape as the default install folder test, with both variables set or cleared through the fixture's `env` helper. The empty-result rows matter because callers rely on an empty path meaning "nothing to remember".

The list test pins down behaviour a user would notice. Remembering more folders than the limit keeps only the newest, newest first. I build the expected vector from the reversed input, cut at `REMEMBERED_AT_MOST`, rather than writing a number into the test. A folder remembered again through a directory symlink moves to the front and is not listed twice. That means entries are compared after resolving the path, not as text. When the folder is already first, the file should not be rewritten at all. I check that the inode of the list file is unchanged. Since the list is probably written to a temporary file and renamed into place, any rewrite would give a new inode, so this is a cheap and reliable signal.

Forgetting goes through the link too, and removes the real folder's entry. Forgetting a folder that was never listed still reports success, because there is nothing to do. Remembering with an empty state folder reports failure, so the caller knows nothing was kept. The file keeps one path per line, so a folder whose name contains a line feed cannot be stored. Remembering it must fail and leave the list as it was, not corrupt it.

The test file needs the new header and `<sys/stat.h>` for the inode check. The symlink points at `folders[10]`, so the loop creates more folders than the limit. That folder stays in range as long as the limit is at least as large as the test assumes, so I keep the extra count and the index consistent. The uninstaller and the installer also have to include the new header.